The TCP and UDP Modbus tests each start a rig that runs only their own transport. The TCP test uses two instances and the UDP test uses one, and they never run together. So nothing checks that a UDP slave keeps answering datagrams while TCP instances share connections from the same master port, or that TCP routing ignores a UDP instance that is present. I want both scenarios to run against one mixed setup: two TCP instances (units 1 and 2) and one UDP instance (slave 3). Every existing expectation should still hold in that setup.

Today the TCP test sets up links 0 and 1 itself. It sets port 2 on one and port 5 on two, sets slave 2 on two, sets holding registers 111 and 222, sets inRegs[1] to -2 on one, and calls rig.start(2). The UDP test builds its own rig. It uses link 0 with port 7, slave 3 and holding register 0x0102, and calls rig.start(1). Each transport is therefore tested alone. A bug where a UDP instance grabs a handed-over TCP connection, or where TCP dispatch counts the UDP instance, would go unnoticed.

I could add a third test that repeats all of that setup. A gtest fixture is cleaner. It would own the rig and bind `one`, `two` and `udp` to links 0, 1 and 2. SetUp would apply the current TCP settings, make link 2 the UDP slave (port 7, slave 3) and start three instances. Both tests then become TEST_F cases on that fixture, and neither needs its own setup code. Since `udp` is a reference member, the UDP test can just alias it as `l` and keep its body.

One value has to move. In the UDP test, the holding register was 0x0102, so the read reply was 4, 1, 2, 0, 0. I plan to give the UDP link the same 111 that `one` uses. The expected reply then becomes 4, 0, 111, 0, 0, and the "nothing written" check after the bad, short, broadcast and foreign frames compares against 111. The counters stay as they are: errCount 2 and msgCount 1 on the UDP link. I will still need to confirm that the TCP masters' traffic on port 502 does not reach the UDP instance's counters. The same goes the other way: the UDP datagram on 5005 must not reach the TCP instances.

The TCP test's assertions on connection handover, framing and closing stay as they are. Now, though, they run with a third, non-TCP instance live. That is the point of the change. If the rig or dispatch code assumes every running instance is TCP, these tests should expose it, and I may need to look at how rig.start picks connection owners.